The server's default TLS cipher list, used when ssl_ciphers is not set, is "HIGH:!aNULL:!MD5". That still allows TLS 1.2 suites without forward secrecy or authenticated encryption. The default should allow only ECDHE suites with AES-GCM or ChaCha20. The usage text should show the new default.

Today the string "HIGH:!aNULL:!MD5" is written out twice. It is the default in the option table's ssl_ciphers row, and it is repeated as the fallback in create_ssl_context when the option is null. If I change only one of them, the value the usage text reports and the value the SSL context falls back to drift apart. So I am defining the default once, as EMBHTTP_DEFAULT_CIPHERS in the shared header next to EMBHTTP_VERSION, and using it in both places. The new value is "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL".

This list controls only the TLS 1.2 suites. TLS 1.3 keeps OpenSSL's own suites, which already have both properties, so I note that beside the macro rather than configuring TLS 1.3 separately. A cipher list the user sets explicitly still takes precedence. The options test that compares the full usage text has to expect the new default string, and that test pins the visible default down.